Appending a node to itself through the XML node wrapper is accepted today. It makes the node its own child, and any later traversal of the tree loops forever. The call should fail with the usual DOM hierarchy error, as it already does when the node is appended under one of its own ancestors.

Right now XMLNode::appendChild throws std::bad_cast on a null child, casts the child to XMLNode and passes the wrapped DOMNode straight to the library's appendChild. The library rejects a child that is one of the target's ancestors, but it does not check the target itself. So when wrapper.node equals node, it links the node under itself. That creates a cycle, and every later walk, serialization or search runs round it without end.

I could try to reject this after the fact or on traversal, but the simple fix is to check before delegating. If the two DOMNodes are the same, I throw xml::DOMException with HIERARCHY_REQUEST_ERR, the same kind the library raises for the ancestor case, so callers get one error type for both hierarchy cases. Building it needs the DOMException header, and PlatformUtils for fgMemoryManager. The null case keeps throwing bad_cast as it does now. A test should append a node to itself and expect a DOMException with HIERARCHY_REQUEST_ERR, and check that the node's child list is still unchanged. A second test should confirm that appending under an ancestor still raises the same error.